The page-4 wizard tests, like the other page tests, reach into Qt directly. They cast controls to QLineEdit and QComboBox, click CTdSpin buttons with QTest, send Qt keys, and compare QApplication::focusWidget() against widgets. Because of this the tests are tied to one toolkit and to the wizard's internal widget layout. I want the page-4 tests to state the same behaviour in terms of control IDs, visible text, list entries, focus and the active page, going through the shared test driver. The checks themselves must not change, and no Qt headers should be needed.

Today the page-4 tests check their results through Qt objects. EntryShowsTheRecord reads Edit(IDC_P4_MBYTE)->text() and List(IDC_P4_UPDATE)->currentText(), and it counts the combo's items through count() and itemText(). SpinStepsWithinZeroToThirtyTwo takes the CTdSpin from wizard.m_page4 and clicks its GetUpButton or GetDownButton with QTest. The keyboard test goes through the fixture's Press and Focus helpers, which wrap QTest::keyClick and QApplication::focusWidget(). Wizard state is read with wizard.GetActiveIndex() and wizard.GetWizardButtons(). Every check depends on the widget classes.

The fixture already exposes Driver() and EnabledWizardButtons(), and the other page tests are moving to a CTdTestDriver that works with control IDs. That lets me drop List, Radio, Press and Focus from PageTest, and GoToPage can ask Driver().GetActivePage() instead of m_pWizard. Page 4 is one of the tests that still uses the removed helpers, so it has to move to the driver together with that cleanup.

The mapping is mostly direct. Text reads become driver.GetText, including the combo's current text. Item counts and item texts come from GetListEntries, which returns a vector of strings, so I need to include vector and string. Focus is compared by ID with GetFocusId, the selection with GetSelectedText, and the page with GetActivePage. Keys go through driver.PressKey with ETdTestKey Up, Down, Tab and Enter. Return becomes Enter, and it should still trigger the default Next button. Spin clicks go through the fixture's ClickSpin(id, arrow), keeping the test's convention that a negative arrow means the up button. That convention is odd: up raises the number, as the "5", -1 → "6" case shows. I keep the existing aCases table exactly as it is.

LeavingStoresTheByteWithinOneByte has a subtle point. It used to call setText and setCurrentIndex(15) directly. Typing "-1" will not work, because the edit accepts digits only, and the minus sign has to reach the range check on leaving. So I use driver.SetEditText, which sets the text without typing, and I leave a comment saying why. The list selection becomes SelectListEntry by visible text, "Every 15 seconds". Both calls are wrapped in ASSERT_TRUE so that a missing entry stops the case instead of giving misleading failures later. Elsewhere, TypeOver replaces TypeInto, because these inputs are plain digits or empty, and typing them is the real user path. The empty input still has to show "Please enter an integer." and step from the last value held, which gives "12".

The record assertions on wizard.m_data stay as they are, because the driver is about the UI and the stored data is the thing being verified. The driver reference is taken before the first StartOnPage. In EntryShowsTheRecord the wizard is reset and started again, so I am relying on Driver() returning a driver that keeps working across wizard instances. I should check that before trusting the second half of that test.

The tests should pin down the same facts as before: Back and Next are the only enabled buttons on entry; the 16 interval entries with their end texts; the spin clamping to 0–32 from any typed value; the arrow keys stepping the same way; the leave cases either storing the byte and the interval or staying on page index 3 with one message box, focus and selection in the edit, and the record unchanged; and the keyboard-only path ending on page index 4 with the byte 2 and the rate 2.